The control count (89) and the id ranges of knobs, faders, jog halves, zoom buttons and cursor targets are written as bare numbers in many files, with separate local copies of the count. This makes them easy to get out of step. Each of these facts should be defined once and used everywhere, so a layout change is a one-place edit.

In this file an anonymous-namespace constant, numControls = 89, drives two loops. addMissingProperties uses it to rebuild the controls child with one control per id from 1 to 89. setDefaultValues uses it to walk positions 0 to 88. The same 89 appears again as a private constant in the mapping loader, and as a literal bound in aidForCid. Elsewhere, ranges such as 65..72 and 77..84 are spelled out by hand. A mismatch between any of these copies would probably leave controls missing or produce out-of-range lookups.

I want to move the count into a shared ControlIds header, drop the local constant, and loop to ControlIds::count. The loop bounds (inclusive from 1, exclusive from 0) stay as they are, so behaviour does not change as long as count is 89. The other files switch over in the same way. A test should check that the rebuilt tree holds exactly count controls with cids 1..count in order.